Masking a stimulus frame is slower than it should be. For every row, MaskStimulus scans the source picture once to count the pixels that differ from the background. It then goes over the row again to write the output: a copy of the picture row when level is 1, or a mask fill otherwise. Frames are produced at display rate, so this extra pass over memory matters. Building a frame should cost about as much as copying one, while the output pixels and every count (shown, shownNonBg, nonBg) stay exactly as they are today.

Today each row in MaskStimulus first calls countDifferent over src+1..src+w, adding offPictureNonBg for column W, or offPictureNonBg*w when there is no source row. It then writes the row. At level 1 it memcpys the shifted source row, or fills with black when there is no src, and sets out[w-1] to black. At other levels it fills the whole row with mask before the shown-position logic runs. So every pixel of the picture is read once for counting, and at level 1 it is read again for the copy. Writing then touches the output as a separate step.

My plan is to merge these into one loop that reads src[k], writes out[k] and counts the pixels that differ from bg. I make it a template on a bool Copy so the branch is resolved at compile time, and mark the pointers __restrict so the compiler can vectorise. The accumulator is a uint32_t because a row's count fits easily and a narrow lane vectorises better. Once fill is set to black at level 1 and mask otherwise, both paths share the code for the no-source fill and for out[w-1]. That lets me drop the later memcpy and std::fill, and with them <cstring>.

One thing differs. The old memcpy copied pixels unchanged, but the copy path now ORs in Opaque. I need to check that the source is opaque or that the output expects alpha 0xFF. The count still ignores alpha through RgbBits. A test should compare output and counts against the old behaviour for level 1 and for a larger level, including rows with no src and width 1, where w-1 is 0 and only out[0] is written.